Writing the private PipeWire configuration relies on std::regex just to strip the `vm.overrides = { ... }` blocks out of the system's pipewire.conf and pipewire-pulse.conf. That is a heavyweight dependency for a simple cut, and std::regex can be slow or fragile on long input. The same blocks should still be removed, without regular expressions.

Right now `writeConfiguration` builds a regex that matches `vm.overrides`, optional whitespace, `=`, optional whitespace, `{`, then anything up to the first `}`. It runs `regex_replace` on each file read from /usr/share/pipewire. That is the only use of `<regex>` here, so a small string helper using `find` and `erase` lets the include go. The regex already stops at the first closing brace and knows nothing about nesting, so cutting from each `vm.overrides` to the next `}` keeps that behaviour. I restart each search at the erase point so that back-to-back blocks are all removed.

The helper is looser than the regex. It does not check for the `= {` after the key, so a mention of `vm.overrides` in some other form would also be cut up to the next brace. The stock files probably use the key only as an assignment, but that needs a look. If no `}` follows, I stop and leave the rest of the text as it is instead of truncating it. A test should check: a single block removed, several blocks removed, text with no override left byte-for-byte unchanged, and an unterminated `vm.overrides` left in place.